The test file has two nearly identical server fixtures. One serves a small and a large file and takes only listener settings. The other serves a caller-supplied list of files, each holding its own name, and takes only docroot settings. They differ only in which constructor arguments they accept and which files they create up front. A test that needs docroot settings together with the small or large file, or with listener settings, has no fixture to use. Merge them into a single fixture that accepts both kinds of settings and an optional file list, and keep the existing tests behaving the same.

Right now FileServer passes listener settings to TestServer, adds docroot/small.txt ("hello") and docroot/large.bin (the 200000-byte patterned buffer), then starts. PageServer passes an empty listener setting plus its docroot settings to TestServer, adds each requested file with its own name as content, then starts. Because each fixture calls start() in its constructor, a test can't mix the two by adding files afterwards without also working out whether files added after start are picked up. Some tests do call addFile after construction, so that probably works, but the setup is still split for no reason.

I'll fold PageServer into FileServer. The constructor will take listenerSettings, docrootSettings and files, all defaulting to empty, and forward both settings to TestServer. It will add the two fixed files, then the requested ones, then call start(). The other option is to keep PageServer and give it a listener parameter. That would leave two fixtures that differ only in whether small.txt and large.bin exist. Those two files are cheap, and tests that never ask for them aren't affected. One type with defaulted arguments is simpler, and the existing FileServer calls that pass only listener settings keep working unchanged. The `large` member is used when the two fixed files are added, so I need to confirm it is initialised before the constructor body uses it. Non-static member initialisers run before the body, so that holds.

One edge case is name clashes. A requested file called docroot/small.txt or docroot/large.bin would be written a second time with its own name as content, replacing the fixed content. No current caller asks for those names, so this is fine, but the header comment should say the fixture always provides the two fixed files. Another point is that tests which list files expected to be missing, such as the path-traversal cases, now also have small.txt and large.bin under docroot. Their expected replies for the other paths shouldn't change, but I'll check the data rows that expect 404s or directory handling to be sure.

Every PageServer use becomes a FileServer call with an empty first argument: the content-type/cache test, the caching-size test, the path resolution test, and the WebServer::url trace test, which now uses std::make_unique<FileServer>(). No new test is needed, because the existing ones already pin this down. Content type and caching headers, cache behaviour for the size/settings rows, path resolution replies, and the advertised URL must all come out as before with the merged fixture.